When a message is delivered to a local user or the ~SMSIN inbound directory, the caller can delete the source file as soon as the new file exists, before that file is durable. A crash in that window can lose the message. Delivery should report success only once the new file is durable, and callers should be unable to ignore that result.

DeliverToLocalUser writes the message as a new file. For an account that is an "[SMS]" ".req" in its queue. For "~SMSIN" it is an "[SMS-IN]" ".in", or the "~SMSIN::" extension, in the inbound directory. Today it returns false only when no file could be written, so true means the file was written, not that it will survive a crash. Callers likely treat true as permission to delete the source file, which is unsafe if the new file has not been flushed. The publishing layer now offers a group flush ticket on PendingFile and AwaitFlushOrWithdraw, so delivery can wait on that flush rather than fsync each file itself.

I'll tighten the contract: true means durable, and false covers both a failed write and a failed flush. Each caller should keep its source file on false. A file whose flush failed is withdrawn, so a retry should not leave a second copy. Marking the function [[nodiscard]] makes every call site that drops the result draw a compiler warning, and each one needs a look. A test should show that the source file survives when the flush fails.